When a serial port fails to open, the operator gets only Qt's bare error text. That text rarely tells them what to do, for example that another program holds the port or that permissions are missing. The failure message should say what is wrong and how to fix it. Listing ports should also warn on stderr about ports that have a problem.

Today QtSerialPort::setOpen sets the port name and applies settings. If device_.open(QIODevice::ReadWrite) fails, it returns lastError("The port could not be opened") as it is. The description carries only what Qt reports, so the operator has no hint of a cause. I want to keep the PortError that lastError builds, so its error kind and any other fields stay the same. I will replace only its description with fuller text from a shared helper, describeOpenFailure in serial/port_help.h. The helper takes the device path, device_.error(), and Qt's original text, so it can keep that text and add the advice.

Putting the diagnosis in one helper lets the --list-ports path reuse the same knowledge through portProblem, so the two places cannot drift apart. The helper probably looks at the lock files under /run/lock to name the owning process. The command-line test pins that down with a pseudo-terminal and a plain ten-character pid lock. It expects stderr to begin with the device path and Qt's "Permission error while locking the device" and then say that the device is in use by a program with that pid, along with advice to close it. If the lock file cannot be created, the test skips.